The chosen skin only styles the main window; dialogs and other windows of the program keep the default look. The skins are also only found in one place, so an installed copy may show no skin at all. Every window should look the same, and the skins should be found wherever the program is installed.

Right now AplicaSkin loads the chosen skin into the window's SkinFramework1 control and applies it to that one window. Other top-level windows never receive the style. Where the Styles folder is looked for is decided inside the loading code, so a program started from its own folder or installed under a shared data folder can miss the skins. I want the lookup to be its own step with its own name. CarpetasSkins will list the candidate folders in a fixed order: the application folder, the program's own folder, then the shared data folder. CarpetaConSkins will pick the first of them that holds a Styles folder, and fall back to the first entry when none does, so the path is never empty.

Splitting the lookup this way makes the choice testable with temporary folders, without loading any skin. For the style itself, setting it on the application's style sheet reaches every window, including ones created later. Setting it per widget would miss dialogs that don't exist yet. AplicaSkin still needs to be reworked to use both helpers, and this header needs QStringList.

Tests should pin down three things. The first candidate that has Styles wins even when later ones also have it. An empty or styleless list falls back to the first entry. After AplicaSkin runs, a newly created dialog carries the style.